In the bitmap bounds test that sweeps sparse extreme positions, the six search checks from a starting value V (NextBitSet, NextBitSet with object, NextBitClear, PriorBitSet, PriorBitSet with object, PriorBitClear) are written out one after another, each resetting a shared cursor by hand. When one fails, the message gives only the position context, not which search failed. I want these checks to be shorter and uniform, and each failure to name the search that produced it, so that failures in this large sweep are quick to diagnose.

Right now the test sets a shared int32_t X to V before every call, runs the search, and compares "found ? X : 0" against the expected NS, NC, PS or PC. It streams only At on failure. The two object overloads also check that Obj is non-null exactly when the expected value is nonzero. So the same pattern repeats six times. One missed reset of X would quietly make a later check start from the wrong place. And a failure report cannot tell, say, PriorBitSet from PriorBitClear.

I'll pull the common part into a local lambda, Probe. It takes a name, a callable that runs the search on an int32_t reference, and the expected value. It declares a fresh X = V inside, so no manual reset is needed, and it adds the name to the failure stream after At. For the object variants, a small WithObject helper wraps the boolean result. It checks that Obj != nullptr matches whether the search found something, then passes the result through. That swaps the current check against NS != 0 or PS != 0 for a check against the call's own return value. This only stays equivalent if the main EXPECT_EQ also holds. When the main check already fails, the object check may differ, but that is fine. Generic lambdas keep each call site one line without needing std::function.

Behaviour should otherwise stay the same. The expected values, their zero-for-not-found meaning, and the MaxBits loop that follows are left alone. The test itself is the thing to verify: it should still pass, and if I break a search on purpose, the failure message should carry the matching name.